Today the archive device can open members of zip archives, but when it refuses one the user only learns that it failed, with no why. ZIP64 archives, encrypted members and unsupported compression methods all end in the same bare failure. Compressed members should be readable as gzip streams that the existing unpack path can handle. Refusals should carry a short human-readable reason that commands like `ls` and `cat` can print in place of a generic error.

Right now zip_mount returns -37 for "not an archive" and zip_open returns just the slot or -1. The user gets no way to tell a missing member from one the device cannot present. I'll keep the numeric returns, since callers already branch on them, and add a side channel, zip_reason, that holds a reason string for the last mount or open. It is empty when the refusal wasn't of that kind, so commands can check it first and fall back to errorText otherwise. A richer error code would need every caller and the shared error table to learn zip-specific values. A string is cheaper, and it can name the method number.

The contract needs spelling out. -1 from zip_mount now also covers an unreadable file. -37 covers both a missing end record in the last 1024 bytes and a ZIP64 archive. zip_open refuses write flags, missing members, folders, encrypted or ZIP64 members, and any method other than stored, deflate or Deflate64. For compressed members, zip_read will wrap the raw deflate data in a gzip stream: a 10-byte header with the base name, then the data, the CRC-32 and the size, so the gzip decoder can take it. Central directories larger than 2048 bytes go on the heap, so I'm exposing zip_liveBlocks for tests to check for leaks after umount. Tests should pin the reason text for each refusal, check that it is empty after a plain missing-member failure, and check the gzip framing round-trips.